When an SM2 encryption key pair is installed with its certificate, the check that the certificate belongs to the key compares only the raw public key bits. A certificate that carries the same EC point under a different algorithm identifier is therefore accepted as matching. It should be refused with NTE_BAD_PUBLIC_KEY, as any other mismatched certificate is. The container should keep its temporary key and have no certificate attached. A key is defined by its algorithm as well as its bits, so a certificate naming another algorithm does not certify this key.

Today `CertificateHoldsPublicKey` calls `X509_PUBKEY_get0_param` with a null algorithm argument. It reads only the encoded public key bits and compares them with what it derives from the `EVP_PKEY`: the x and y coordinates for SM2, and the RSA parts otherwise. The algorithm OID in the certificate's SubjectPublicKeyInfo is never looked at. A certificate whose key info names some other algorithm but keeps the same point therefore passes, and the import goes ahead.

My fix is to fetch the algorithm object from that same call and require its NID to be `NID_X9_62_id_ecPublicKey` when `IsSm2Key(key)` holds, and `NID_rsaEncryption` otherwise. If it is not the NID expected for the key, return false before any bits are compared. I need `openssl/objects.h` for `OBJ_obj2nid`. I could compare the whole SPKI DER against a re-encoding of the key instead. But the curve parameter encoding, and whether RSA's NULL parameter is present, can differ between encoders without the key being different, so checking the OID is the narrower test. The parameters themselves stay unchecked. A certificate using another RSA OID such as RSA-PSS would now be refused, which is probably acceptable for an encryption certificate. The path that turns a false result into `NTE_BAD_PUBLIC_KEY` for `ImportEncrypt` still needs a look so that the error code matches.

The test issues a normal SM2 double certificate from the test CA. It finds the DER-encoded id-ecPublicKey OID in the encryption certificate with `std::search`, asserts that the OID is there, and changes one byte inside it so the identifier is no longer id-ecPublicKey while the point stays. The test pins three things. `ImportEncrypt` returns `NTE_BAD_PUBLIC_KEY`. `Sm2Point` for `AT_KEYEXCHANGE` still equals the temporary key captured beforehand. `KeyCertificate` for that slot is empty.